A connection's watch thread gets woken on nearly every call once it has nothing left to bound. This happens for a file database connection with no socket, or after a wait has already run out. Each call then costs needless thread switches. The thread should be woken only when it must act earlier.

Today `Arm` wakes the thread whenever the new `deadline_` is earlier than `sleepsUntil_`. `Run`, though, sets `sleepsUntil_` to never in two states where it has nothing to do. One is when `ranOut_` is set. The other is when an adopted connection has no sockets and its deadline has passed. It does this in a separate branch after the deadline check. From then on every `Arm` sees a deadline earlier than never and notifies, so each call pays a wake-up only for the thread to go back to sleep. `Disarm` never notifies at all.

I want one predicate, `WatchingLocked`, that says whether there is anything to bound: `depth_` > 0, nothing ran out, and not a socketless adopted connection. `Run` sleeps forever when it is false. `WakeNeededLocked` combines it with "deadline earlier than `wakeAt_`". `Arm` and `Disarm` both use it, so the rule lives in one place. `Disarm` then notifies under the same condition, though I expect that to be rare.

The socketless check moves ahead of the deadline check. Such a connection now never sleeps to a deadline; its driver's busy timeout bounds its waits.

Tests should pin down three things. A socket connection still gets shut down at its bound, including when nested waits are armed. A file database's waits still complete. After a run-out, further calls still report it.